Applying a 2×2 matrix to a target qubit that lives inside a single AVX-512 register (target 0 or 1) is slower than it should be. Each register of four amplitudes is handled on its own, and most of the work goes into shuffling the a0s and a1s into place rather than into the arithmetic. The AVX2 path is getting a cheaper scheme for the same case, and the AVX-512 kernel should get an equivalent one: fewer shuffles per amplitude, identical results, still correct for controlled (masked) gates and for any state size the kernel already accepts.

Today `Lanes::in_registers` walks the block four amplitudes at a time. For each register it calls `MatrixOp::in_register<kTarget>`, which broadcasts each pair's a0 and a1 across their slots with `all_a0` and `all_a1`. It multiplies those by the precomputed `on_a0`/`on_a1` coefficient registers, adds, and lets `pick` keep only the slots the gate may write. The arithmetic is fine. The cost is that every register pays for its own shuffles, even though four pairs in one register and four in the next could share the work.

Two loaded registers x and y together hold eight amplitudes, which is four (a0, a1) pairs. A single `_mm512_shuffle_f64x2` can gather x's two a0 lanes into the low half and y's two a0 lanes into the high half. For target 0 those are lanes 0 and 2. For target 1 they are lanes 0 and 1. A second shuffle does the same for the a1s. Once gathered, the registers look exactly like the pair path's operands, so the existing `m00`/`m01`/`m10`/`m11` coefficients apply directly. Two `_mm512_permutex2var_pd` calls then put each complex back in its original slot. The index vectors are h, h+1, h+8, h+9, … for target 0 and h…h+3, h+8…h+11 for target 1, where h is 0 for x and 4 for y. By the count I'll put in the comment, that is six shuffles for eight amplitudes instead of eight. I keep the pair arithmetic in a private helper rather than building a third set of coefficient registers.

I could reuse `on_a0`/`on_a1` on the gathered data. I won't, because those are laid out for the in-register slot order, not the gathered order. Masking stays correct because `pick` runs on the scattered-back result in x's and y's own layout. That is the same layout the slot masks were built for, so controlled gates need no new masks.

In `Lanes::in_registers` I add an eight-at-a-time loop ahead of the existing four-at-a-time one. A `requires` check on `op.template in_registers<kTarget>` guards it, so ops without the two-register form keep the old path untouched. The existing loop then handles a leftover group of four, and it handles a block of exactly four. One thing still needs a look: `prefetch_ahead` is now called once per eight amplitudes rather than per four. I need to confirm it still reaches far enough ahead to cover the wider stride.

Tests should compare against a scalar reference for target 0 and target 1, with and without control masks. They should cover sizes that exercise only the tail (4), only the paired loop (8), and both (12 or more). The matrix should have distinct complex entries so that a swapped index or half shows up, and the checks should verify that masked slots stay bit-for-bit untouched.